The test suite should show that the command produces byte-identical output on every platform. Running it on the shipped sample SupportCD disc, with CSV output and a fixed date, must give exactly the list and CSV held in the golden files under tests/data/golden. It must write those outputs elsewhere and leave the disc as shipped.

The existing golden test in this file checks that the golden FileList.txt and DriverInformation.csv hold the worked-out example bytes. Nothing yet runs the command on the sample disc and compares its output with those files. That check matters now because the process runner is moving from fork/exec and /dev/null to a shared RunProcess helper. Other tests are also being made separator-aware. Both suggest the suite is meant to run beyond POSIX, where line endings or path separators could quietly change the output.

I'll run RunCli with --csv and --date 3/7/2014, and with --output and --csv-output pointing into a TempDir so the examples folder stays as shipped. Then I'll compare the raw bytes with the golden files. The run must exit with 0 and write nothing to stderr. If a golden file is missing, an ASSERT should fail with a clear message, so two empty optionals are never reported as equal. Comparing the optionals themselves, not their values, also catches an output file that was never written.